The table rendering tests repeat the same setup boilerplate in many places. Several data-driven tests build the image-table settings, then overwrite the size on a separate line, then construct the table. Several others fetch the widget paint engine through the same long cast expression. This noise hides what each test actually checks, and it makes the next size-driven test tedious to write. I want the tests to get a sized table and the drawing engine in one short step each. Test behaviour must stay exactly the same, including the default 960×640 size.

Today `tablePourImages(bool belote)` builds a `Reglages` with fixed options and sets `r.taille = QSize(960, 640)`. Every data-driven test that fetches a `taille` from its data table has to take that object into a local, overwrite `r.taille = taille`, and only then build `TableDeScene t(r)`. Separately, any test that needs scene geometry writes `dynamic_cast<DisplayGLPaintWidget*>(t.holder->paintEngine())` inline. That expression appears in the face-on-the-cloth test, the view-mode test, the hands-and-slate test and the belote layout test.

The cleanest fix for the size is to let `tablePourImages` take the size as a second parameter, defaulting to `QSize(960, 640)`. Callers that don't care keep calling it with just the belote flag and get the same table as before. Sized callers then pass it straight through, and most of them collapse to a single `TableDeScene t(tablePourImages(..., taille))`. Another option would be a separate helper that takes a `Reglages` and a size. That would leave two ways to do the same thing, so the default argument seems better. The theme test is the one exception: it still needs a named `Reglages` because it also sets `r.options.appStyle_ = theme` before building the table. It only loses its overwrite line.

For the engine I add a small free function, `moteurDe(const TableDeScene&)`, that returns the cast result. I keep it returning the possibly null pointer from `dynamic_cast` rather than asserting inside it. Every call site already follows with `QVERIFY(moteur)`, and QVERIFY only works inside the test slot, because it returns from the current function. Checking inside a helper would either not abort the test or need a different mechanism. So the null check stays at the call sites, and their behaviour is unchanged. The helper takes the table by const reference. Calling `paintEngine()` through `t.holder` should be fine because `holder` is a pointer member, though I should confirm that `paintEngine()` is reachable that way.

Both helpers need to be defined before the test class that uses them. They belong near `garde` and `tablePourImages` at file scope, where the other helpers already live. A default argument on a free function defined once in a single test file is unproblematic. I should still check that `tablePourImages` isn't declared anywhere else with a conflicting signature.

A few edge cases are worth checking. `taille` in the sized tests comes from QFETCH as a `QSize`, which matches the new parameter type, so no conversion surprises. In the mise/chibre test the first argument is the `mise` flag rather than a literal, so I pass `mise` through alongside the size. The order of operations stays the same: settings are complete before `TableDeScene` is constructed. That matters because the size is presumably applied at construction.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every data row should still pass with identical saved images, and the unsized tests should still render at 960×640. If anything differs in output, it means a default or an ordering slipped. Running the full test binary, including the image-saving paths with `garde`, is the verification.